In the PTY answer tests, if the forked child's callback throws, the exception escapes in the child process, which is a copy of the test runner. The child should finish cleanly and report what went wrong as its output, so a failing test does not confuse the runner.

Today AnswerPtyTest forks, and the child opens the slave terminal, points stdin and stdout at it with dup2, runs child(sync[1]), writes the returned string into the result pipe and calls _exit. If child throws, nothing in that branch catches it. The exception unwinds through a forked copy of the test runner, so it probably reaches the framework's handlers in the child and is handled as if the child were the real runner. The parent then gets no proper result, and the report is misleading.

I want a try/catch around the call that catches std::exception and turns it into the output string "<threw " plus what() plus ">". That string then goes down the normal write path, and the child still reaches _exit. The parent's string comparison then fails and shows the message. This is simpler than a separate exit code, and it keeps the existing exit code 5 for a failed write. It needs <exception>. Exceptions that do not derive from std::exception are still not caught. A test should throw from child and check that the parent receives the "<threw ...>" text.